The main window now has a mixer component whose mixer layer comes in through its dependencies, and by default it is the system's. The main-window test fixture should not touch the real sound system. It needs a fake mixer with a standard device so the window builds the same way on every machine.

Today the fixture fills MainDeps with fakes for the player, the registry and the wave-input device (FakeWaveIn), then builds Tf_main. MainDeps now has a mixerSystem factory, and the header comment says an empty factory means the system's (ALSA). So without a fake here, a window built in the test would probably open the host's real mixer. That makes the test depend on the host's audio setup and may fail on a build machine with no sound hardware.

I follow the pattern already used for waveDevice and give mixerSystem a lambda. It returns a FakeMixerSystem with one FakeMixerData::standard() device pushed in, so the mixer has something to enumerate, not an empty list. The other main-window test fixture needs the same setup, so both stay in step. A shared helper could come later. For now the change is only in setup, and no existing assertions change in this file. Tests here should still pass with the fake mixer in place.